When the engine plays a move but its last reported line does not name a reply, it has no expected opponent move to ponder on. That is the case when the line is too short or was cut off. It should fall back to the reply the search stored in the transposition table for the position after its move, so that pondering still has something to work with.

At present `think` fills `PonderState.move` from the last reported line, and the existing tests pin that down, including a line cut short by a fail high. When no line supplies a second move there is no fallback. The search has still probably stored a best move in the table for the position reached after our move. I want a small function that takes the game and the played move, looks up that position, and returns the stored move only if it is legal there, or 0 otherwise. It should take a const `Game`, so the caller's position is left as it was. I prefer the table over re-searching because it costs nothing and already reflects what the search found.

The test searches a quiet Italian-opening position to depth 8 with ponder set up. It requires that a ponder move was produced, then checks that the table reply for `r & 0xFFFF` equals `ponder.move`, so the two sources agree. After `clearTransTable()` it must return 0, which pins down the "none" case.